The apply command works, but it does everything itself. It holds its own copy of the rules for merging a wanted list into a sheet's list: which entries count as the same folder, what ensure and exact do. It also reaches into the sheet record, creates missing sheets as a separate step and prints from inside the edit. Those rules belong with the sheet model, where other commands and tests can use them. A missing sheet should be created and filled in one edit. What apply reports should match what it actually wrote, even if another program writes the sheet during the run.

Today `ApplyConfig` loads every sheet into a `DirectorySettings` record, reading all of them first so that an unreadable sheet stops the run before anything is written. It then reconciles each sheet. `Reconcile` here builds sets of folder keys from `FolderKey(Prejudge(...).expanded)` against the sheet's environment properties. In exact mode it drops unwanted entries and rebuilds the list in the file's order. In ensure mode it appends the missing entries. It writes the joined result back into `m_lists`. For a missing sheet it creates the folder, calls `CreateDefaultSheet` for 2013, and only then goes through `EditSheet`. The callback prints its report lines straight into the output while the edit is still in progress.

Several things are wrong with that. The merge rules are policy, not presentation, and the CLI should only call the model and print results. The shared header is also moving that way: it drops `DirectorySettings` in favour of an edit-session header, and `EditSheet` gives way to an `EditExit` that turns an edit outcome into an exit code. Creating the sheet and then editing it is two writes, with a window between them. Printing from inside the change callback is also fragile. If the edit has to run the change again on lists another program left behind, the lines would be emitted more than once, or would describe a state that was never saved.

My plan has four parts. The model gets a `Reconcile` that takes a list string, the wanted entries, a mode and a property lookup, and returns what was removed, what was added and whether anything changed. The CLI keeps only the report formatting in `ReconcileSheet`: "-" and "+" lines, plus the "=" line in exact mode when the list changed but nothing was added or removed. `ApplyToSheet` hands `EditSheet` a change that assigns `lines` rather than appending. The lines are printed once, after the edit ends, so they describe the final pass. Creation becomes an option of the same edit, `createMissing = VsVersion::k2013`, instead of a separate step. I also swap the boolean `exact` for a `ReconcileMode`, and I pull the per-platform parsing out into `ReadPlatform` so `ReadConfig` stays readable. Its messages and their places are unchanged.

Some edge cases need care. The upfront read still has to happen before any write, now into `std::optional<SheetSnapshot>` with paths kept alongside. In a dry run a missing sheet has no snapshot, so I reconcile against a default-constructed one. That reports every wanted entry as added, plus the "new sheet" line, which matches the old dry-run behaviour on an unloaded record. The `lines.empty()` test for the "=" line runs across all lists of the platform, as it did before, so I keep it. Duplicate wanted entries and entries spelled differently for the same folder must still collapse into one. Since that now lives in the model's `Reconcile`, I need to confirm it uses the same key.

Other code has to move with this. `ApplyConfig` takes an `Invocation` now, so the dispatch table has to pass it. The `#include`s change from `DirectoryList`, `DirectoryKinds` and `SheetCheck` to the list-edit and sheet-location headers. `SheetInFolder` leaves the shared header and probably lives in the location header now; I should check that. The read-error path now goes through `ReadFailure`, and I should confirm it words the message as before.

For tests, the model's `Reconcile` should pin down several cases: ensure appends only the missing entries, exact yields removals and additions in the right order, a reorder alone counts as changed with nothing added or removed, and keys match through environment expansion. For apply, I want tests for a missing sheet created and filled in one write, dry-run exit 6 with nothing written, a second run printing nothing, and report lines printed exactly once even when the change runs twice.